A halt request (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) does not always stop the run. When a write to a pipe or terminal is stuck because the reader takes nothing, the request can be ignored and the retry loop carries on. A request that arrives just before a read, write or FIFO open blocks is noted but never seen, so the process hangs. Skipping a line on an input with no line ends can also wait forever. Every blocked call on a pipe, FIFO or terminal should give way to a pending request promptly.

Today NoteHalt only sets internal::halt_requested. The handlers are installed without SA_RESTART, so a call that is already blocked when the signal comes returns with EINTR. That leaves two gaps. Several loops just continue on EINTR: the WriteAll helper for messages, the read in Fill, the read in SkipRecord and the seek in StepBack. They block again with a request already noted. The other gap is a signal that lands after a loop has checked the flag but before the call blocks. There is then no EINTR at all, and the request waits until some unrelated event wakes the call.

For the race I don't want a self-pipe plus poll around every call. Instead I'll start a POSIX timer on SIGRTMIN at the first request and fire it every kHaltTickMs. Its handler does nothing, so any blocked call keeps getting EINTR and its loop sees the flag. I'll create the timer in InstallHaltHandlers, before any handler can run, because timer_create is not async-signal-safe while timer_settime is. NoteHalt then only arms the timer, and it saves and restores errno. If the system refuses a timer, requests are still noted and only the race can wait. ClearHaltRequest has to stop the tick, or tests that run in the same process would see it keep firing.

For writes I'll share one WriteUnlessHalted in the header. It gives up once a request is noted after an interrupted or short write, and WriteOut and the message writer both use it. The read loops check HaltToTake on EINTR. SkipRecord stops at kMaxRecordLength so a device of zeros cannot stall it. Tests should cover a writer to a full pipe halting, and ClearHaltRequest stopping the tick.